Asking a control which of its values is linked to "no parameter" (index -1) always answers -1, so there is no way to find a value that is not bound to any parameter. Also, after a control is moved, it can still report that the mouse is over it.

Today `LinkedToParam` bails out with -1 for any negative `paramIdx` before it scans `mVals`. Values with no parameter are probably stored with an idx of -1, so dropping the guard and letting the loop compare as usual makes a query for -1 return the first unbound value. Any other negative index then simply matches nothing and probably falls through to the existing -1 at the end. That keeps "not found" unchanged for real parameter indices. I'll leave a short comment so the missing guard is not mistaken for an oversight. Callers that pass -1 and expect -1 back should still be checked.

In `SetPosition`, `mMouseIsOver` is cleared before `OnResize()`. An overridden `OnResize` can set it again, and the moved control then keeps a stale hover state. I'll keep the early reset and clear the flag once more after `OnResize` and the `mTargetRECT` update. That way the final state is always false, whatever the subclass does.

Tests should cover three cases. A control with one bound value and one unbound value returns the unbound value's position for -1. A control whose values are all bound returns -1. A subclass whose `OnResize` sets `mMouseIsOver` ends `SetPosition` with it false.